In the short-block path, the line range for each band and window comes back as signed ints. Every caller except one then converts that range to unsigned sizes before using it. The intensity-detection loop keeps the signed values, and the reconstruction loop builds a separate converted pair just to pass the bounds along. These casts are scattered and easy to get wrong. The range should come out once, already in the unsigned type used for indexing, so the loops read cleanly. The helper and the special top-band case also need short explanatory comments.

Today ShortLines returns a std::pair<int, int>. The range starts at 3 * start + w * width and ends at that start plus width, because the three short windows sit one after another before reordering. In the reconstruction loop I repack that pair into a std::pair of std::size_t named lines, then pass lines.first and lines.second to Plain, Band and Default. Those all take std::size_t. The intensity scan passes the same ints straight to LastNonZero and compares the result with from. So the one range lives in two types, converted by hand where it is used as sizes.

I'll make ShortLines return std::size_t pairs and do the cast once inside it. Its input arithmetic stays in int, because ShortBandStart returns int and w is int. The reconstruction loop then passes from and to straight through, and the lines pair goes away. The intensity scan is the one caller that still works in int, since LastNonZero takes ints and its result is compared against from. There I'll cast back explicitly rather than change LastNonZero's signature, because I haven't checked its other callers. That cast is harmless only while from and to fit in int. They are built from int arithmetic, so they do.

I'll also document that ShortLines yields window-by-window positions before reordering. The b == 12 branch that reuses index 11 gets a note that the top band takes the position of the band below. Behaviour is meant to stay identical, so any test should pin down that short-block decoding output matches what it was before, including frames where intensity begins at the top band.